The draw directory has grown into one flat pile of headers, from canvases and rendering to view state, geometry and pictures. That makes it hard to see what depends on what. Group them into sub-areas and update every include so the whole project still builds.

This file includes several draw headers by their flat paths: DrawContext, Extent, ViewState and ScreenFontMeasurer. Its include block is also slightly out of alphabetical order. CommandOptions comes after Commands, and settings/Settings.h sits in the middle of the draw group. Once the draw headers move into canvas, render and view subfolders, those flat paths stop resolving. I have to point each one at its new home. ScreenFontMeasurer goes to canvas, DrawContext and Extent to render, and ViewState to view. I'm rewriting the paths themselves rather than adding the subfolders to the include search path, because the subfolder in each path is what shows where a header belongs.

Since I'm editing the block anyway, I'll sort it alphabetically the way the other touched files do. That moves Settings to the end and puts CommandOptions ahead of Commands. Every other file that includes a draw header needs the same rewrite, including tests and benchmarks. The build probably needs checking too, in case it lists header paths. No behaviour changes, so the real check is that every target compiles and the existing tests still pass.